In the collaborators table window, the printed values taken from the detail are built without the revision field, while a save reads it. The check that never refuses a collaborator left as it was can therefore disagree with what is actually saved.

Right now `FTABCOL` reads the detail fields twice. `valoriStampa()` builds a `Collaboratori::Collaboratore` from `vCCOD`, `vCNOME`, `VCCF` and `vCDATA`, and leaves out `vCREVD`. `Aggiorna()` builds its own copy from the same widgets, adding `vCREVD`, the checked `codice` and `caricato_`. Those values are compared with `stampaCaricata_`, which the header says holds the printed values as shown when the collaborator was loaded or saved, and as the detail shows them. Two hand-written readings of one form can drift, and they already have. Whether `stampati::ValoriDi` reads `CREVD` still needs a look.

Adding `CREVD` to `valoriStampa()` alone would keep the duplication. I would rather have one const member in `FTABCOL` that returns the collaborator exactly as the detail shows it. `valoriStampa()` passes it to `ValoriDi`. `Aggiorna()` starts from it, then overrides `CCOD` with the validated code and sets `caricato`. Because the header now declares that member returning `Collaboratori::Collaboratore`, it must include `archivio/collaboratori.h`. A test should check that saving an untouched loaded collaborator is not refused. Where `ValoriDi` uses it, it should also check that a change to the revision field alone is seen.